The window-end method window_end.force_dropoff_from_running_max can be handed samples that carry no number (NaN or infinity) inside the stretch its search and its moving average actually draw on. Today such a sample may be passed over or quietly change where the window ends, with no refusal. It should refuse with the same "reads samples … carry no number" message other methods give, naming exactly the samples it reads. A gap outside that reach, such as one just before the average's first sample, must leave the window unchanged.

Other methods are moving to one rule. If a sample without a number lies in the range a result depends on, the frame declines with a trace_too_short refusal naming that range. The pretension and contamination gates, mechanical work and peak sliding-window RFD all do this through frame.reads_numbers over a half-open range. The force drop-off from the running maximum still needs the same treatment. The catch is the start of the range. It is not the search's first sample but the first sample its moving average reaches. With moving_average_seconds of 0.875 the average spans seven samples, so the search's first sample, 4 (the middle of the steepest rise, 110 to 500 N), averages samples 1 to 7. I probably need samples_spanned to turn seconds into a sample count, rounded the way the average itself rounds, and then step back half of it from the search start. From there the range runs to the last sample the search may look at.

The test pins down the boundary. With a gap at sample 0, one sample before what is read, the placed window must equal the clean run. A gap at 1 must refuse over samples 1 through 11. A gap at 11 gives a range of 2 through 11, probably because the missing sample moves where the steepest rise, and so the search, begins. I try each spot with both NaN and infinity, and I compare the full placed output, so a gap that is not read cannot shift the result at all.